The tuner filter's create routine keeps its own private helper to tell whether BdaInitFilter's status is an error. Another file hand-rolls the same check in a different form. Make both use one shared status-severity check so that they always agree.

Today TunerFilterCreate calls a local IsErrorStatus, which shifts the status right by 30 and compares the result to 3. Only statuses with both severity bits set fail the create and tear down the context through FailCreate. Informational and warning statuses pass straight back as the return value. The IsError helper in the host::ks namespace does the same job, but as an unsigned compare against 0xC0000000. Both are correct, but having two private spellings of one rule is how they drift apart. The NTSTATUS header already has NT_SUCCESS, so the natural place for the rule is a matching set of severity macros beside it: NT_INFORMATION, NT_WARNING and NT_ERROR.

I'll add those macros to the header. I'll drop IsErrorStatus and call NT_ERROR at the call site, keeping a short comment that information and warnings count as success to the caller. IsError can then just forward to NT_ERROR. I am not using !NT_SUCCESS here, because that would treat warnings as failures and change behaviour. A test should create the filter with BdaInitFilter returning a warning and an informational status, and check that the create succeeds. It should also return an error status and check that the create fails, clears Filter->Context and returns that status.